The main window's core reads the reader's files under a folder lock that always goes to the real file system. The editing commands, meanwhile, take their own file system argument, which defaults to the real one. Reads and edits can therefore end up on different file systems. Tests cannot swap in a fake or faulty file system for the reads. I want one file system given to the core and used by everything, both reads and edits.

Today `MainLexCore` calls `LockForReading(RealFileSystem(), m_dict.paths)` in FormShow, ReloadIndex, Entries_ListClick and DescrSearch_ButtonClick. Separately, both `CustomEntryCommands` constructors take a `FileSystem &fs` that defaults to `RealFileSystem()`. Nothing ties the two together. A caller can give the commands a test file system while the core still locks and reads the real disk. So I make the core take a `FileSystem &files` as a required constructor argument, keep it as `m_files`, and expose it through `Files()`. The commands then drop their own parameter and initialise `m_fs` from `core.Files()`. I could have kept both parameters and told callers to pass the same object, but that is the very mismatch I want to remove. The file system must outlive the core, and the header comment needs to say so.

At the same time the lock and commit headers move from custom/ to store/, so every include of folder_lock.h and commit.h changes. That covers this file, main_lex, folder_move, custom_edits and the tests. The install click also has to pass `m_core->Files()`. Every place that constructs `MainLexCore` or `CustomEntryCommands` probably needs updating. A test should build the core on a faulty file system and check that both the reads and the edits hit it.